The query module still builds two statements for archiving bookings in a date range into bookingarkiv and for deleting bookings dated before a cutoff. Probably nothing runs them any more, yet they are kept alive and their exact text is pinned by unit tests. Dead SQL like this misleads readers into thinking archiving and purging happen through these paths, and it adds upkeep. They should go, along with the tests that exist only to freeze their strings.

Right now SqlArchiveBookings(lower, upper) sets gSql to an INSERT INTO bookingarkiv … SELECT … FROM booking, restricted to Bdato below upper and at or above lower. SqlDeleteOldBookings(purgeBefore) sets gSql to a DELETE DISTINCTROW on Booking where Bdato is below the cutoff. Apart from the query tests, I believe nothing calls either one, so they are probably dead code. Before removing them I will search the whole project for callers and references, including any headers that declare them. If a caller turns up, the removal is wrong.

I am removing them instead of keeping them tested "just in case". These tests only compare strings and never check behaviour, so they add maintenance cost and protect nothing. I am doing this in the same pass as the receipt work: the single-booking and series receipt SQL are now built in one place, Receipt::Query, so the benchmark and the statement tests build that SQL the same way the program does. I leave the neighbouring builders as they are, such as SqlStampArchiveDate and SqlClearGenDates.

The declarations of these two builders also have to go, wherever they are declared. In the queries test, the assertions for SqlDeleteOldBookings and SqlArchiveBookings go away. The SqlDeleteHomebase and SqlStampArchiveDate checks stay unchanged and keep covering that test case. If the build succeeds after the declarations are gone, that confirms no callers are left. There is no new behaviour to pin down.